The logic that decides how far a too-large main window shrinks to fit the screen's work area lives inside the Linux GTK window code, along with its size type. A Windows main window needs the same fitting and centring behaviour. That logic should be shared by both platforms and testable without pulling in the GTK window.

Right now the GTK main window header declares `Size` and `fitted_size`, and the matching source defines it. `fitted_size` returns nothing when both dimensions fit within the work area, including an exact match. Otherwise it clamps each dimension to the work area with `std::min`. `fit_to_work_area` then centres the window inline using `area.x + (area.width - width) / 2` and the same for y. This test file includes the main window header only to reach `fitted_size`, so the whole GTK window comes along with a pure calculation. I'm moving the size type, `fitted_size` and the centring into a small platform-neutral header that both the GTK window and the new Windows window include. Copying the arithmetic into the Windows code would let the two platforms drift apart.

Once the calculation leaves the main window, this file no longer needs the main window include or the `WindowFit` test. The cases should stay pinned wherever the shared helper is tested. Those cases are that fitting or equal sizes give nothing, that both dimensions shrink when both overflow, and that only the overflowing dimension shrinks when one does. Centring is worth a test of its own, probably including a work area whose origin is not zero.